When a user prints from the preview while the document's page index is still being built, the options dialog offers only the pages counted so far. "Tutte le Pagine" and the page range can then silently print part of the document. Printing should wait until all pages are counted, let the user cancel the wait, and then offer the whole document.

Today PrintRequest carries only a fixed `pages` count. The preview window fills it from `m_model.pageCount()` when the user clicks print. If the indexer is still scanning, that number is partial, and FrmOpzioni::Chiedi offers it as the full range. I could refresh the count later in the window, but the print command is where the options are asked. So I give the request a pointer to the growing spool::PageIndexer, plus a flag saying whether the offered count should come from the index. The command waits in a local event loop until the index emits `done`. After progressDelay() it shows a cancellable dialog over `parent` with the running count from `grew`, and cancelling yields Cancelled.

There are edge cases. The index may already be finished, and it may finish between the first check and connecting the signals, so I check again before `loop.exec()`. When the index exceeded its page count, or `pagesFromIndex` is false, `pages` stays. The count is clamped into the int32_t range, with at least 1. The pointer must outlive the call. Tests should cover an unfinished index that completes, cancelling the wait, and the count offered being the final one.